The pbrain front end has a few gaps. If a manager sends BOARD and the DONE never arrives, every later command is read as a stone line, so the engine stops responding. INFO with no value or a non-numeric value should be refused without changing any limit. An unknown command containing a CR must not be echoed back, because the answer would then look like two lines. CPU mistr should also respect the turn time limit. Tests for all of this must run quickly, without waiting on a real clock.

Today BrainSession::Handle sends every line to BoardLine while inBoard_ is set, unless the upper-cased first word is DONE or END. A manager that loses the DONE, or never sends it, gets no sensible answer again: TURN, BEGIN, ABOUT and START are all treated as malformed stone lines. Upper also copies control characters as they are. An unknown word containing a CR then goes into the UNKNOWN answer, and a manager that splits on CR reads two lines. The session constructor takes only the game and the version, so it has no clock. Without a clock it cannot plan a search against timeout_turn or time_left.

For the block, I don't want a timeout or a count of stone lines. I can tell a stone line from a command by its shape. A stone line starts with a digit or a sign, or its first word contains a comma. A command's first word is a plain word. If a line in the block isn't stone-shaped, I close the block and answer "ERROR BOARD ended without DONE". Then I handle the line as a normal command and put its answers after the error, so the manager gets both. A command with no answer of its own, such as INFO, gets only the error line. A BOARD inside a block closes the old block and opens a fresh one. The test checks this by sending 3,3,2 into the fresh block and then DONE. END still ends the session straight away. Stones already read stay on the board. START clears them, and TAKEBACK removes its stone as usual. For the echo, Upper turns anything below 0x20, and 0x7F, into '?'.

For INFO, the value has to parse as a whole number with nothing left over. I'm generalising Number into a templated parser so the limits can be 64-bit. I still need to check how each key treats negatives: the test expects max_memory -1 to be refused. "5s", "x", a missing value, and an empty value after trimming must all be refused. The stored limits must stay as they were. I'll expose them through limits(), with optional turnMs, timeLeftMs, maxMemory and matchMs, so the test can read them directly.

For the time limit, the session now takes a clock returning milliseconds and a guarded-search callable. The binary passes SteadyClockMs and SearchWithin. BrainGame splits CPU mistr's move into SearchOwnMove, which can be repeated while time allows, and PlayOneOf, which draws once. Splitting it this way keeps exactly one random draw per move, as ChooseComputerMove does.

This ripples into the test fixture. Engine has to give the session a clock. I give it a member `now` that jumps by 1e6 on every read, so any time budget is spent after one search and no test waits. `now` must be declared before `session`, since members are initialised in declaration order and the lambda captures `this`. The guard argument probably has a default, because the fixture doesn't pass one. I need to check that in the header.

The tests should pin down the following. A data-driven case sends BOARD, two stones, then TURN, BEGIN, lower-case start, ABOUT, TAKEBACK or an unknown word. Each must give exactly two lines: the error text, then an answer matching that command's pattern. Afterwards DONE must be an error again, and which fields are occupied must follow from the command. A second case covers INFO, a second BOARD, and END ending a block. A third checks that "FOO\rBAR 1" gives a single-line UNKNOWN answer. The INFO case sets timeout_turn 700, sends the malformed variants, confirms only turnMs is set, and checks that a TURN still works.